Syncing with the server calendar loses or hides data in three cases. First, when the server only re-stamps an event's etag, sync treats it as a real change, so an entry I deleted from my notes comes back. Second, on a second computer's first sync, a phone may have edited the event for one of my entries into a different entry. Both versions end up side by side and nobody is told. Third, an emptied or damaged calendar silently removes many entries from my day files. Sync should ignore bare etag changes and report the conflict. It should also hold back large removal batches until I explicitly allow them.

Today PlanSync builds one Holder for every event the server lists as changed whose kind is Entry, and marks every one of them fresh. Freshness is what decides the outcome. If my notes no longer have the entry but a fresh holder exists, the deletion is overridden and the entry is added back. If both sides have it, only the fresh holders go into settled. So a server that just assigns a new etag, or an upload answered without an etag, looks exactly like a phone edit. That explains the deleted entry that returns. The state already records which entry each href held, so I can compare stateEntry(href) with the change's entry. When they match, the holder is not fresh. It still has to be learned, though, or its state line keeps the stale etag and the server lists it again next time. So I need a second flag, relearn, set on every changed holder. In the both-sides branch, settled should then learn every holder in `now` that has relearn, rather than only the fresh ones.

I could drop unchanged etags earlier, inside the changes loop. But then their new etags would never reach settled, so I am keeping them as holders and separating the two meanings instead.

The second-computer case falls into the branch where the entry is in my notes and `before` is empty, which currently just uploads it. The server may already hold this entry's event under a different entry, because a phone edited it before this machine ever synced. Tilava derives the event UID from the entry, so I can index the server's Entry changes by uid and look up EntryUid(entry, key.date). That needs EventMapping included. It counts as a conflict only if the matching event reads as a different entry and its href is not in state.events. An href the state knows is an ordinary sync, not a first sync. Both versions are still kept: the server's one comes in through the normal path, my entry is still uploaded, and a Slovak conflict line names both titles.

For removals, I am counting the local changes that actually take something out of a day file, meaning those whose done list is not empty. A rename on the server also produces a removal, but with no state line, and it must not count, since a rename is not a loss. The threshold goes in ManyRemovals. It needs at least two removals, and then either more than half of the entries or, above five removals, more than a tenth. The base is local.size(). Unless the caller passes allowManyRemovals, those removals are erased from the plan and their number is stored in withheld. complete is set to false so the old token is kept and the same changes come back at the next sync. Everything else in the plan still goes through. Refusing the whole sync would block unrelated uploads and additions.

Beyond this function, the header needs the new parameter, withheld, and the declaration. The run has to pass options_.allowManyRemovals and copy withheld into the report. Probably the UI also needs a way for the user to give that permission.

The tests should cover several cases. A bare etag change on an entry deleted locally gives "delete h1@new". Replacing the old row, a 412-refused deletion where the server really changed the entry now adds Ján with a conflict. The first sync with a matching UID reports a conflict, and with another entry's UID it does not. An emptied calendar gives "withheld 2; incomplete" while still adding h3 and putting zubár. With permission, the removals happen. Foreign events count as removals, and renames do not.